The frame-loop tests have grown into a long row of near-identical cases. Each builds the same application and scripted window system, sets run limits, runs, and checks a handful of overlapping facts. Several cover the same behaviour from slightly different angles: clock timing, event ordering, the ways a run can end, and start-up. The file is hard to scan, and it is easy to miss which guarantees are actually pinned. I want the suite folded into a few table-driven tests that keep every behavioural guarantee. It should read as a short list of what the frame loop promises.

Today each frame-loop property has its own test. Two tests cover timing: one checks that the first update gets the time since the clock started (0.5, then 0.25, then 0.01 at a frequency of 1000), and one checks that a nanosecond counter near 2^62 still gives exact differences. Two tests cover event ordering. One checks that a burst pushed during frame 1 is handled before frame 2, and the other checks that a resize waiting before the loop comes before the first update. Three more tests cover ending the run: by Escape, by the close box, and by the application calling postClose. Other tests cover the frame limit, other keys doing nothing, start-up order, and a failed initialize. A framesPart helper slices the trace from the first "update" for just one of these tests.

The fixture setup repeats in almost every test, and the checks differ in ways that look accidental. The Escape test asserts contextsReleased and the final "event Quit". The close-box test asserts windowsDestroyed and that Application::current() is null. The postClose test asserts startupFailed and, from its render callback, that Application::current() is the application. Each way of ending the run should promise the same things, so I want them to share one table and one list of checks. The timing cases share a table too: frequency, counter readings, expected updates and expected total. I compare with EXPECT_NEAR rather than exact float equality so the large-counter case fits the same loop. It now also checks the second update, not only the first. The frameTime check goes; the per-update values already cover the differences.

For ordering, I fold four tests into one run. A resize and an 'x' wait before the loop. A burst of 'a', '\r' and ' ' arrives during frame 1. The frame limit is 2. The resize must come before the first update and must land in settings as 100x80. The trace from the first update on must match exactly, including the burst before frame 2 and the close, shutdown and quit that the limit triggers. That one trace also shows that the non-Escape keys end nothing. Checking swaps and framesRun() at 2 takes over from the separate frame-limit test. With the helper used only once, I inline the slice and drop framesPart.

For the endings, each case builds its own application and window system, because the fixture's single instance cannot be reused across runs. Every case acts on frame 3: Escape itself, 'x' with Escape held, a Close event, or postClose. I keep a frame limit of 50 as a safety net so a regression fails instead of hanging. The render callback also asserts that Application::current() is the running application. After the run I check one shutdown, one released context, at least one destroyed window, a trailing "event Quit", a cleared current application, and no start-up failure. One edge case is the key encoding: positive means a character, negative means the close box, zero means postClose. The SCOPED_TRACE text names each case so a failure is readable.

Start-up order and the failed initialize can share a test. The failing run uses a fresh application and window system with initializeResult false. It expects run to return 0, startupFailed true, no frames, no shutdown in its trace, one released context, and no current application. That window system's trace pointer is not set, so the shutdown count reads only what the application itself records; I should confirm that RecordingApplication logs "shutdown" on its own.

DurationLimit and the error-box test stay as they are, apart from whitespace and comment alignment. Together the tests should still pin down the timing values, the event order, the exact close sequence, and the promise that every way of ending the run releases resources once.